When the program is restarted to resume a flight after a crash, the archiving step can run again for a flight that the crashed instance had already filed. The second run writes the archive files under the same names, and this overwrites the completed files. A resumed flight should keep whatever was already filed. Its own files should go next to those, under a numbered name such as "f (2).qmdf", then "f (3).qmdf", so that no finished archive is lost.

Today DoCompleteArchive turns the file-name mask into a target path in the given folder, writes the product there and returns that path. It does not care whether a file already exists at that name. For a normal run that is fine. For a recovered flight, the crashed instance may already have produced the same name from the same flight data, so the second write would replace the completed file. I don't want to change the naming for every run, because ordinary re-archiving probably relies on overwrite. So I'll make keeping existing files a switch on TFlyArchiveClass. SetKeepExistingFiles stores it in an atomic, keepExisting_, since archiving may run off the main thread. The recovery path can set it only when the watchdog reports that the flight was recovered. The name search should put " (n)" before the extension and start n at 2. I still need to look at how this fits with the AtomicFile write, so that a file that already exists is never opened for writing.

The test archives once with the switch off and expects the plain name. It then reads the bytes of that file and turns the switch on. The next two runs should return "f (2).qmdf" and then "f (3).qmdf", which proves the counter moves past names already taken. At the end the first file's bytes must be unchanged.